The configuration data layer is tied to the user interface. It needs a status view and a dialog view just to be built. It writes the file count and the "Unchecked" status text into the status panels itself. It pops up the "Fatal error!" message boxes when the settings or the file list cannot be saved. That makes it awkward to test and to drive from any other front end. The data layer should report facts only: that settings were loaded or saved, that the file count changed, and what error a save hit. The front end should decide how to show them.

Today ConfigData takes a StatusView and a DialogView in its constructor, and it keeps references to both. The constructor sets kStatusPanel to kUncheckedStatus. ShowFileCount builds " N file(s)" and writes it to kFileCountPanel. SaveSettings shows SettingsUnsavedText in a message box on failure, and it also returns the Status. SaveFileList returns a bool and shows ListUnsavedText for three kinds of failure: the list write, an unread list standing in for a write, and the chosen-folders save. So the error detail is used up inside the class, and a caller only learns true or false. There is also a separate SettingsListener for the loaded and saved notifications.

I want one listener interface that carries facts. SettingsLoaded and SettingsSaved keep their present meaning. FileCountChanged passes the bare count, so the text " N file(s)" is built by whoever implements it. I could keep the views and only add the listener, but then the class would still depend on windows, and its tests would still need fake dialogs. The code already returns a Status from LoadSettings, LoadFileList and SaveSettings, so SaveFileList should follow that pattern. It should return the write error as it is. For the chosen-folders file it should return Status::IoError built from that file path and errno. The caller then formats the message with ListUnsavedText and shows it under kFatalErrorCaption. When the list is unchanged and no write happens, it returns Ok.

Some things must keep working. SettingsSaved must still fire on a failed save, before the error is returned, so the menus still follow PausingEnabled. A null listener must be tolerated, and ShowFileCount should do nothing then. The initial "Unchecked" status text is no longer set here. The window code probably has to set it itself, and that still needs a look. Every caller of SaveFileList that tested a bool must now check IsOk() and show the error. Every place that built ConfigData with views must drop those arguments and call SetListener with an object that writes the panels and updates the menus.

For tests, the settings and list fixtures should build ConfigData without views and attach a listener that writes into a recording status. A failed settings save should still count one Saved notification, and SettingsUnsavedText of the returned Status should give the exact "Error: Vostrelund cannot save your settings: <path> (Is a directory)" text. The list tests should assert SaveFileList().IsOk() and LoadFileList().IsOk(), and they should still see " 700 file(s)" and " 0 file(s)" in the panel through the listener. The test that only rewrites when the rows or the file changed must keep passing, with its checks of SaveFileList() turned into SaveFileList().IsOk().